The king shelter score is recomputed from scratch every time it is stored. Each call rebuilds the same geometry for the king's square: the three-file band, the ranks in front of the king, the storm ranks and the back-rank bonus. It then walks the shield ranks in a loop. This work sits on an evaluation path that is probably hot. I want the shelter and storm score computed more cheaply, with the per-square geometry fixed ahead of time. The scores must stay exactly the same for every king square, colour and pawn structure, so search behaviour does not change.

Today `store_king_shelter` takes the king's file and rank and derives everything from them. It builds the relative rank, the forward step and a band of up to three files as bits 0–7. It then gives a back-rank placement value of 0 on the f-file, -13 on d/e and 13 elsewhere. Next it loops d = 1..3 while relRank + d ≤ 7, adding 15, 7 or 2 for the nearest own pawn per file and tracking which files are already shielded. Bare files cost 9 each, plus 6 more if the king's file is bare. Semi-open files cost 3 and open files cost 10, with extra on the king's file. Enemy pawns within one to three ranks either side, on the band files, are charged `KING_STORM_PENALTY_MG[d]`.

None of the geometry depends on the pawns. It depends only on colour and king square. That means all of it can live in a constexpr table of 2×64 entries. Each entry holds the three shield rank masks, a mask of the king's file within those, the three storm masks, the base value, the band as file bits and its popcount. I prefer a compile-time table over a runtime init function. There is nothing to forget to initialise, and the cost is only a few kilobytes. It does require `file_bb`, `rank_bb`, `adjacent_files` and `file_set` to be usable in constant expressions, and I still need to check that. The storm mask used to come from `PAWN_MASKS.adjacentFiles`. In the table I use `adjacent_files`, which must give the same mask.

The nearest-pawn loop becomes plain bitboard work. Own pawns on the first shield rank count for 15. A pawn on the second rank counts only if its file has no first-rank pawn, which I test by shifting the first-rank set one rank forward and masking it out. The third rank excludes both, shifted forward as needed. The shift direction depends on colour, so I template the helper on `Us`. The runtime call just picks the WHITE or BLACK instance. The bare-file count is then the band width minus the three counts. The king-file surcharge of 6 applies exactly when no own pawn sits on any shield square of the king's file.

Edge cases need care. For a king on relative rank 5, 6 or 7, the shield ranks past the board edge must be empty masks. That matches the old loop stopping at relRank + d ≤ 7, and it also keeps the king-file mask correct. Shifting a mask off the board simply drops bits, which does no harm because the next shield mask never includes those squares. On the a- or h-file the band has two files, so `bandFiles` must be 2 there and not 3. Storm ranks below rank 0 or above rank 7 must be omitted exactly as before.

The open and semi-open logic and the storm penalty keep their formulas. They now read `m.band`, `m.kingFile` and the precomputed storm masks in place of local values. The entry still stores the score in `shelterScore[c]`, and a missing king still yields 0.

A test should check bit-for-bit equality with the old computation. It should cover every king square for both colours, with many random own and enemy pawn sets. It should deliberately include kings on the last three relative ranks and on the rim files. It should include pawns stacked on one file at several shield distances, so that only the nearest one counts. A bench node count that stays unchanged would confirm it end to end.